The hidraw read helper header, like several other sources, doesn't follow the project's formatting style: declarations wrap at different points and brace placement is inconsistent. Bring the FinishRead declaration in line so formatter runs are clean and reviews show only real changes.

Right now the FinishRead declaration in this header breaks its parameter list after kernelBytes. It puts numbered and reportLength on the continuation line. The definition in the hidraw source wraps the same way, while the call in the fuzz target breaks after info.numberedReports. The project's formatting rules seem to allow a wider line than this. They fill each line as far as the limit allows, so numbered fits on the first line and only reportLength carries over, aligned under the opening parenthesis. The same pass elsewhere splits single-line ifs onto two lines, puts initializer lists one per line, and moves braces onto the signature line.

This is a whitespace-only edit. The signature, parameter names, order and types stay the same, and so does the comment above it, so callers and the one-definition match are unaffected. The definition has to be reformatted the same way, so header and source still read alike. The check I care about is that everything still compiles and the formatter's check mode reports no changes. Behaviour tests need no new cases.